Marking matches in a text that already carries marks encodes its special characters a second time: marking "b" in an already marked "a&b" yields "a&amp;amp;…". Separately, a text marked as a whole with named entities, such as "été", keeps those entities when its marks are removed. Marks should always come off cleanly, back to the original text.

Today MarkTextMatches strips old marks with RemoveMarks alone. When those marks were the only markup, what is left is still entity-encoded, say "a&amp;b", but holds no "</". So isHTML is false, the text is treated as plain, and the later encoding turns "&amp;" into "&amp;amp;". RemoveTextMarks already handles this case: it decodes when the input had markup and the result has none. I reuse it in MarkTextMatches rather than adding a second decode path there. It takes the mark name as given and upper-cases it itself, so I pass MarkName, not the upper-cased name.

RemoveTextMarks also decodes with the named-entities flag off, but a whole-text mark can encode with named entities, so "&eacute;" survives. I switch that flag to true. Texts that still hold real tags after the marks go, and plain input, are not decoded at all. Tests should check that marking "a&b" twice gives "a&amp;<HI>b</HI>" and comes off to "a&b", and that a whole-text mark on "été" comes off to "été".